The source tree does not match the project's formatting rules. In this tool's main file, the pthread.h include sits out of the expected order, and one printf call runs past the line-length limit. Other files have misaligned comments and overlong calls too. Reformat the code so it passes the format check. Behaviour must stay exactly as it is.

The simulator's main file includes pthread.h after the standard C++ headers <algorithm>, <csignal> and <cstdio>. The formatter's include ordering wants it ahead of them, so I move it to the top of that block. The line that prints the Modbus TCP address and port also runs past the column limit. I split the argument list so unsigned(dispositivo.PortaTcp()) goes on a continuation line, lined up the way the RTU printf just below already is. The format string and arguments stay the same, so the output does not change.

This is a formatting-only pass across files. The same run realigns trailing comments in the device header and the configuration page headers, and rewraps long CriarGrupo and Criar calls, so I keep every edit to whitespace and ordering. Moving an include among system headers should not change the build, but I will build once to confirm. The check that matters is that running the formatter again gives no further changes. Nothing about behaviour needs a new test.